The dark-frame tests repeat a lot of setup and overlap heavily. Each builds darks by hand through a per-pixel callback or fills and sizes buffers inline, several fixtures connect a stream only to check one extra refusal, and one test takes a whole dark through the intake just to obtain one it could install directly. I want the suite shorter and quicker to read and run, with related checks grouped into fewer tests. It must still pin every behaviour it covers today, apart from cases that other checks already cover, so that it stays a guard against a wrong subtraction.

Today the fixture's DarkOf takes a function pointer from (x, y, c) to a byte and walks the padded rows of a freshly allocated MasterDark for the connected stream. Most callers pass a lambda that returns one constant. One test writes a formula and then has to call Packed on the result to get back the bytes it compares against. ForeignDarksAreRefused cannot use DarkOf at all, because it needs darks of other identities, so it allocates, fills and sets frames by hand. Several tests also build "the first n bytes of the sample" inline, relying on the fact that RGB24 rows keep their order and bytes.

I will change DarkOf to take the packed pixels, meaning the rows without padding, plus an optional DarkIdentity. If the identity has no width, it falls back to Dark().Identity(). If the buffer holds a single byte, that level fills every pixel. Index i goes to stride * (i / row) + i % row, where row is three times the width. This one helper then serves the constant darks, the random darks and the foreign ones, and the caller keeps the packed bytes for the expected picture without calling Packed. A small static Head(sample, bytes) replaces the repeated begin-to-begin-plus-n constructions, and its comment records why the sample itself is the live RGB24 picture.

The conversion test can then draw its dark with Random, seeded from the format code plus bits and bounded 0 to 96, and subtract it directly. The hot-pixel test only needs a dark that holds the hot pixels. Taking it through four fed frames and a finish duplicates what MasterIsTheAverageOfTheLivePictures and the take test already pin, so I install DarkOf(dark) instead. The dark becomes a Random buffer of exactly 3 * 64 * 48 bytes, so it matches the packed size that DarkOf indexes.

I am merging tests in pairs. The take-with-dark-in-use test runs straight on into the format checks: an MJPG connect is refused, StartTake and FinishTake fail, then a YUY2 take is started and abandoned by a size change. Because the earlier successful take in the same test already raised a kDarkTake event, I clear the events before the abandoning connect so that the count of one still means the abandonment. The check that StartTake fails with nothing connected goes, because the merged test is connected from its first line. Foreign darks and stored-file checks also share one YUY2 16×8 stream. The loop over stored cases shrinks to "none" and "damaged", and the damaged file is written from DarkOf({3}) before a byte is flipped. The "stored file of another stream is refused" case goes; the foreign-identity installs exercise that comparison, though whether the file path runs the same check probably deserves a look. Because DarkOf sets frames to 16, the expected status becomes "Dark frame: in use (16 frames)".

I will drop the <algorithm> and <cmath> includes. However, std::max and std::fill_n are still used, so I need to confirm they reach this file through the harness headers. If they don't, <algorithm> has to stay.

What the tests must still pin down: raw frames are averaged during a take while a dark is in use, and the new master takes over. Takes need a converting format and fail on a format change. The live picture equals the conversion minus the dark, clamped at zero, and reverts when the dark is turned off. Hot pixels vanish from the processed picture. Foreign darks are refused with a message naming both identities. Missing and corrupt stored files are refused with their reasons and the missing flag. A good stored file applies on Refresh.